Macros currently locate their host through a process-wide shared host, both when a run starts and inside perl import and filter. Tests have to install themselves globally, and a macro cannot be run for a particular host. Macro runs should work for whatever host the caller hands them.

Today parseMacro sets M from MacroHost::shared() and takes PD from its services, and parseMacroFor does the same with a given document. executeMacro, perlFilter and perlImport each fall back to the shared host when M is null. perlFilterFromMacro and perlImportFromMacro also read the global. Hidden global state is the reason the test fake installs itself as the shared host in its constructor and has to restore the previous one. I want the host passed explicitly. run(host) uses the host's current document, and run(host, document) covers the "-m" option. Both funnel into a private run(host, pointer). I prefer a reference to a pointer-returning accessor because it makes "no host" impossible at these entry points.

The fallbacks inside executeMacro and the perl paths go away. A missing M now means a beep, as the header comment says. The perl command helpers check m.M before any branch and pass *m.M through. The folder for the import panel should come from the host's lastFolder and rememberFolderOf, not from UserDefaults. Tests should check that runMacro works with no global registration. They should also check that perl import remembers the folder on the fake.